Once the link window's binding has been shut down, its window actions can still run. Controls keep emitting signals while the window tears down (the device ID spin box, the model combo box), and menu or button handlers can still call into the binding. Each of these reaches straight into the connection session or program transfer, which are no longer meant to be used after shutdown. After shutdown, every window action should quietly do nothing, and opening the communication-parameters dialog should yield no dialog. Closing the window must not touch a link that is already finished.

Today each LinkBinding action forwards directly to the session, the transfer or the editor. ModelChosen calls session_->SelectModelByIndex, SetPollInterval calls session_->SetPollInterval, and ClearErrorsClicked calls session_->ClearErrors. The lambda on EditID's valueChanged calls session_->SetDeviceId. ReadClicked starts by asking transfer_->Reading(). None of them checks whether Shutdown has already run. Shutdown ends the binding's work with the link, but the controls live as long as the window, and their signals keep arriving. A spin box or combo box that changes during teardown, or a late click on a button or menu, calls into a session that should no longer be used.

I'll use a shutDown_ flag that Shutdown sets, and I still need to confirm Shutdown actually sets it. Every public window action checks it first: ConnectSimulator, Disconnect, ModelChosen, SetPollInterval, ClearErrorsClicked, UserProgramCodeClicked, UserProgramLineClicked, UploadClicked, ReadClicked and OpenCommParameters. The EditID lambda gets the same check. An alternative the code suggests is to disconnect every signal wired in BindControls inside Shutdown. That would cover the signal paths, but not direct calls from the window's own code, such as ConnectSimulator being called by name. Guarding at each entry point covers both routes, and the rule is easy to state in the header: after Shutdown these actions do nothing.

Where the guard sits matters. In UserProgramLineClicked it must come before dialogs_.askYesNo, or the user would be asked a question that leads nowhere. In ReadClicked it must be checked before transfer_->Reading(), so the transfer is never touched. In ConnectSimulator it has to precede portChoice_.Select and ShowPortList, so nothing moves in the UI either. ConnectClicked is also listed under window actions. I need to check that it already returns early after shutdown, and if it does not, it needs the same guard.

OpenCommParameters returns a dialog pointer, so after shutdown it returns nullptr, and I'll document that in the header. Every caller then has to cope with a null result, and I still need to look at them all. Session() and Transfer() hand out references. I'll note that Session() is only valid until Shutdown rather than change its signature, and code using it after teardown probably needs a look as well.

A test should call Shutdown on a binding with a fake session and then invoke each action. It should check that the session receives no calls and that no yes/no question is asked. It should check that OpenCommParameters returns nullptr and that changing the EditID spin box no longer reaches SetDeviceId. It should also check that calling Disconnect after Shutdown does not stop the simulator a second time. Before Shutdown, the same actions must still forward as they do now.